In the TransportClosingSession test that waits for the pongs of its reports before the close frame, two conditionals put their statement on the same line without braces. This breaks the project's style rule that every if body is braced, and it makes the macro-heavy test harder to read and easier to break when edited. Both bodies should be braced, with no change in behaviour.

In this parameterized test, the lambda waits with WAIT_FOR for the second socket, and then, only when `!c.answered`, waits for pings. Later, in the answered branch, it checks the second socket's message types with EXPECT_EQ only when `!c.shutdown`. Both of those conditionals have a one-line body with no braces, which goes against the braced style that the other conditionals in this test already follow. Both bodies are also macros. A macro that expands to several statements, or to an if without braces, can misbehave when it is the lone body of an unbraced if, for example through a dangling else. Braces remove that risk.

I'll only add braces and line breaks. The conditions, the waits and the expectations stay exactly the same, so behaviour is unchanged in every answered and shutdown combination. A formatter pass might do this too, but a focused hand edit keeps the change small. I'll also probably scan the rest of the file for other unbraced single-statement ifs. No new test is needed: the existing parameter cases still cover this, and they should pass unchanged.